Several places draw skin icons the same way: the message box icon, the About dialog logo and the navigator button icons. Each bakes a pixmap once, at the device pixel ratio of that moment. When the window moves to a screen with a different scale, or the skin changes, the icon can stay blurry or stale. Skin icons should always match the current skin and screen scale, and every place that shows one should behave the same way.

Today each site calls KelSkin::icon with a name and turns the result into a pixmap with icon.pixmap(QSize(size, size), devicePixelRatio()). It stores that pixmap in a plain QLabel with a fixed size, or an empty QPixmap if the icon is null. The pixmap only gets rebuilt when the owner happens to rebuild it. KelMessageBox and KelAboutDialog do this in updateUiState. NavigatorButtonWidget does it in updateIcon, which it connects to KelSkin::skinChanged itself. Nothing redraws the icon when the screen's ratio changes, and much the same two or three lines are copied in each place. A fourth copy would just add another place for mistakes.

I'd rather have one small KelIconLabel that holds an icon name and a size. It asks the skin for the icon when it paints, or when the skin or ratio changes, so owners only set a name. That lets me delete the per-owner skinChanged connection in NavigatorButtonWidget and the pixmap code in both dialogs' updateUiState. Edge cases: an empty or unknown name must show nothing, not a broken image. The navigator button still hides the label itself when m_iconName is empty. The size must stay fixed so layouts don't jump. Tests should switch skins and change the device pixel ratio, then check that the rendered icon follows. The screenshot helper now renders at the widget's own devicePixelRatioF, which fits this.